The engine tests for the play program are flaky and repeat the fixture plumbing found in other test files. Each file builds its own Icecast URL, decides in its own way whether to skip (some check the Icecast port, others the Pulse server), and sets titles differently. Here titles go through a shell curl call with hand-percent-encoded strings. Fixed sleeps and a loose sample-count check let a slow sink yield short or silent recordings, and the "opened:" check matches a bare prefix. The tests should share one fixture setup, wait for real sound, and reject short recordings.

Right now this test file sets up the Icecast fixture itself. It builds URLs from ICECAST_PORT, defines a local REQUIRE_FIXTURE macro that checks only that variable, and sets titles with a setIcecastTitle that shells out to curl. That helper expects its caller to percent-encode the song, so the Cyrillic title is written out by hand as an escape sequence. Two tests, StreamThatClosesOrStallsEndsTheProgram and ChainedOggPlaysOnAcrossTheTrackChange, skip on an empty PULSE_SERVER instead. So the file has two ideas of what "the fixture is up" means. The net-source test and the Qt end-to-end helpers each have their own copy of the same work: one uses libcurl with curl_easy_escape, the other runs curl with QUrl::toPercentEncoding. I want one shared fixture header to own the URL, the skip condition and title setting, and I want every test here to use it.

With that shared helper, icecast() becomes a thin wrapper over the common URL builder. The local macro and curl helper go away. The title table can hold plain UTF-8 strings, since encoding becomes the helper's job. The helper reports success instead of asserting inside a void function, so the call site wraps it in ASSERT_TRUE. The old ASSERT_EQ inside setIcecastTitle only returned from the helper, and the test kept going. The two PULSE_SERVER checks become REQUIRE_FIXTURE too. Those tests use MiniHttpServer rather than Icecast, so I need to check that the shared macro covers what they need, mainly a sink to record from. It probably checks more than the Icecast port alone.

The timing is the flaky part. PlaysTheMountsToneOnTheSink sleeps a fixed 500ms after "playing" and then records two seconds. If the output's latency is longer than that, the start of the recording is silence and the frequency and RMS checks suffer. I would rather poll short monitor-level readings until the sink is audibly playing (level above 500), with a generous ten-second cap, and fail with "nothing heard on the sink" if it never comes. The shared wait helper gives me a spin-until primitive for this, and the Qt tests get matching soundWithin/silenceWithin helpers, so the approach stays the same everywhere. Making the sleep longer would only slow the test down and still depend on timing.

The size check is weak. `rec.size() > 20000u` accepts a recording well short of two seconds at the tone sample rate. A shared check that the recording really covers the requested duration says what I mean. The chained-Ogg test records seven seconds and splits it into half-second windows, and it needs the same guard. A short capture there would look like missing tones or a gap, when the real fault is in the recorder. I tag that guard with the codec so a failure shows which pass broke.

The "opened:" assertion matches `"opened: " + kind` as a substring. So a value that is a prefix of some other word would match it as well. I am renaming the field to say what it really is: what the program says it opened. That is "flac" when the FLAC call takes the stream and "mp3" when the generic call does, whatever the actual format. A comment points to the engine test for real format checks. I am also adding a trailing space to the match. I still need to go through the INSTANTIATE list and make sure each case's value follows that meaning.

Afterwards, the tests should still pass when the fixture is up and skip cleanly when it is not. Titles with spaces and non-ASCII text should come through intact via the shared helper. A sink that never becomes audible should fail fast with a clear message instead of giving a misleading frequency mismatch.